On a trusted phone's applications page, the USB actions (install, clear data and the like) can reach a different phone that merely shares its model. That happens when the trusted phone is unplugged and a stranger of the same model is connected. A phone already known by its USB serial should be the only device these actions reach, and they should be offered only while that phone is plugged in and able to take commands.

Today ManagedApplicationsPane::usbTargetDevice, given both stores, always defers to ManagedApplicationsPresentation::usbTargetDevice. That looks for the single adb phone matching the model the management snapshot reports. The dashboard already resolves this phone's own device through DeviceManagementDashboardPresentation::usbDevice, which probably uses the trusted record's serial. The pane gets that device through setUSBPhone, but uses it only for the banner, the header and the install button's help. Targeting ignores it, so an unrelated Pixel 7 can become the target.

I'll give setUSBPhone a second parameter, isBound, defaulting to false so other callers keep model matching. The dashboard will pass whether the selected trusted record carries a usbSerial. I'll pull the record lookup in usbDevice out into trustedRecord so the new isBoundBySerial check can reuse it. When the pane is bound, the target is m_usbPhone only if it is authorized, and none otherwise.

A test should cover three cases, each checking the install button and the "清除数据…" menu item, and the target serial where there is one. A bound phone that is plugged in gets targeted. A bound phone that is unplugged while a same-model stranger is connected gets nothing. An unbound record still falls back to the one phone of its model.